When the GPS receiver goes away while its port is open (unplugged, reset, suspended), the test dialog carries on as if it were still open. The user has to click "Close GPS" by hand before "Open GPS" can reach the receiver again, and the vanished device may stay held. The dialog should notice the loss itself and log "GPS Lost!". It should then be fully closed: button reads "OpenGPS", rate control disabled, refresh timer stopped, device released. That way reopening just works once the receiver is back.

Today the serial link's reader posts chunks to the dialog as SerialDataMessage (WM_USER + 1). When the device disappears, the reader thread ends, but as far as I can tell nothing tells the dialog. It keeps isOpen set, keeps its refresh timer and leaves the update-rate control enabled. The fault test currently accepts this: it fires the timer, waits for the reader thread to exit, then has the user click close. I want the reader to report the loss once, through a second message, ReceiverLostMessage at WM_USER + 2 with both parameters zero. The dialog handles it in OnReceiverLost.

OnReceiverLost should log "GPS Lost!" instead of "Close GPS OK!" and then run the same teardown as a user close. So I am pulling the closed-state work (button text, disabling IdUpdateRate, killing RefreshTimerId, clearing isOpen, releasing the port) into an EnterClosedState helper that both paths share. I also want a LogOpenFailure helper so a failed open can report why. The fault test now checks a second log line through SKYPROBE_FAULT_REASON, and I am adding GpsPortVariable ("COM4") so the message can name the Linux device the port maps to. The loss message must not come after a user close has already run. The reader probably needs to post it only when the port was still open, and the handler should ignore it when isOpen is already false.

The test should pin down the following after the pty is dropped. isOpen goes false without any click. The log reads exactly "Open GPS OK!\r\nGPS Lost!\r\n". The button shows "OpenGPS", the rate control is disabled, the timer is stopped, and no descriptor still points at the slave path. A fresh open on a new pty must then work and show a fix.